When the game opens a window at a remembered position, or leaves fullscreen, the window often does not end up where it was asked to be. On some window managers the picture ends up shifted by roughly a frame's width and a title bar's height. On others it is jerked to a wrong spot before the manager has finished framing it. Slow managers also frame the window later than the window allows for. The window should land where it was asked to be, whether the manager frames it quickly or slowly, and without being moved before the frame exists.

Right now `KeepThePlaceAskedFor` runs while `placePending` is set and `placeUntil` has not passed. That window of time is one second after `OpenWindow` and one second after `ToggleFullscreen` returns to windowed mode. The first time `SDL_GetWindowPosition` reports anything other than `windowedX`/`windowedY`, the function clears the flag and moves the window back. That assumes any difference means the manager has framed the window and SDL already counts the frame in. Neither is guaranteed. The position can change while the frame is still unknown, so we move too early, drop the flag, and the manager then places the frame offset anyway. And one second is short for a slow manager.

The fix is to do nothing until `SDL_GetWindowBordersSize` succeeds and reports a nonzero top or left border. That is the sign the window has really been framed. After that there are two cases. If the reported position equals the asked-for one, the job is done and only the flag is cleared. If the position equals the asked-for one plus `left` and `top`, the manager put the frame where the client area should be, so we clear the flag and move the window back. Any other position is left alone and we keep waiting. I'd rather not fight a manager that chose its own spot. I considered just lengthening the time limit, but that alone would not stop moving an unframed window. The limit does go to five seconds at both places that set it. The comment on `placePending` changes to match.

Edge cases: a borderless or frameless setup never reports borders, so the limit simply runs out and nothing moves, which is acceptable. A test should pin down three things. There is no move while the borders are zero. The frame-offset position is corrected exactly once. A position that is neither expected one is left untouched.